When a CRL is added to the store, it takes the place of any stored CRL whose issuer name matches. That is wrong in two cases. A CA may publish partitioned CRLs, and each partition should be kept beside the others. A CA may also have more than one key under the same name, and each key's CRL should be kept too. Today either kind of CRL can push another out or be refused because of it. The result is missing revocation data. A CRL should replace only the one that covers the same issuer, signing key and scope.

Right now AddCrlToStore walks store->Crls(), stops at the first entry whose issuer name equals the new CRL's, and compares the two this_update times. If the new CRL is not newer, and it does not displace an entry its signer fails to verify, it returns 0. Otherwise it calls AddCrl with kReplaceExisting. The file layout has one .crl file per issuer name, so the name is the slot. Because of that, a delta or a distribution-point partition overwrites the full CRL, and a CRL from a rolled-over key overwrites the old key's CRL.

My plan is to make the slot the issuer name plus the signing key plus the CRL's scope, and to name the file by a hash of that. The store needs a way to find the entry in the slot, and AddCrl needs the signer so it can file the CRL under its key. Those belong in the store, so CrlInSlot takes an optional signer, and AddCrl takes the signer as well. Comparing names in a loop here can't express scope. There is one edge case. An earlier CRL of the same issuer and scope may have been stored without a signer, so it sits in a slot with no key. If the signer verifies it, it belongs to the same key. In that case I keep the new CRL only if it is newer, and after a successful add I delete the older entry with DeleteCrl, so that two CRLs for one key don't remain. If that entry is the same one as `there`, or the signer doesn't verify it, I leave it alone.

Tests should cover these cases. Two partitions of one issuer are both kept. A new key's CRL doesn't remove the old key's CRL. A newer CRL replaces an older one in the same slot, and an older one is refused. A CRL from the CA displaces an unsigned entry that was dated ahead. A keyless entry that the signer verifies is removed once the signed CRL is stored.